Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Some brace-initialized tables are hand-packed several entries to a row, where the formatter puts one entry per line. In at least one place a trailing comment is padded oddly. A formatter check, or anyone running the formatter locally, produces unrelated churn and noisy reviews. The wanted outcome is that formatting every file yields no changes, with no change in behaviour or test coverage.

In this test file, `write_lines` computes each write size `n` as a `static_cast<size_t>` of a `std::min<long>`, all on one line. That line overflows the column limit. Two tables were laid out by hand to look like grids: the `edits` list in `EveryEditOfALargeFileInASmallCgroup`, and the "growing the first line" case in `AddressSpaceLimitsNeverTearOrCrash`. The formatter doesn't keep that packing. It either wraps at the limit or puts one element per line, so the file drifts from its output. The same drift shows up in the journal code: the `memcpy` in `put_originals`, the bounds check in `for_each_entry`, and the `offset` comment alignment in `RecordHead`. It also shows up in the killed-runs and restore-journal tests.

I could add format-off guards to keep the hand-aligned grids, since they read nicely. But exceptions weaken the check, and the main point is that running the formatter is a no-op. So I'll accept the formatter's one-per-line layout for `edits` and for the `Case` initializer. I'll break the long expressions where the formatter breaks them, after the `=` or at argument boundaries.

Nothing semantic may move. Every edit vector keeps its strings and flags in the same order, including `"-#:L"`, `"-#:J"`, `"-O"` and the `"top\r\n"` with `"-B"`. The cgroup size stays `32L << 20`. The case sizes stay `64L << 20` and `110L << 20`. The arithmetic in `n` is unchanged. No new test is needed. The pin is that the existing suites still pass, with the same edit cases and limits, and that a formatter check over the tree reports nothing. Other files may also need a formatter pass, which is worth a look.